When several messages are sent quickly in a thread, some rows end up at the wrong height. A bubble can be clipped, or it can sit in a row sized for different text. This happens most often while the list is still taking in earlier sends. Scrolling away and back does not correct it, because reused cells come back with a stale height. Every visible message row should be exactly as tall as a row built fresh for that message at the row's width, and the cell widget should match its row's height. Readers currently see cut-off or padded messages.

The thread screen feeds its table through a diffable data source. Each row's height comes from measuring a dequeued MessageTableCell at the row's width. In the fast-send case several snapshots land back to back. Cells of changed rows are refilled straight away, and a reused cell is configured with a new message. The symptoms point to a height being served that belongs to the cell's previous text, or to a width the row no longer has. That would happen if a measurement cache is keyed by cell and width and not cleared when the cell's content changes. A scroll bar appearing and disappearing would make it worse, since rows get measured at both the narrow and the wide width. That is my working theory. I still need to check where the table and the cell actually cache heights, and how the nested layout, with text two widgets deep inside a bubble inside a container, reports height-for-width.

I don't want a fix that simply forces a full remeasure after every apply. That hides the ordering problem, it costs a lot on long threads, and it would still leave a reused cell reporting stale heights anywhere else it gets measured. The better place is where measurement is invalidated: configuring a cell with a new model, or setting new label text, has to drop any height remembered for earlier content at every width. The table also has to take a row's height from the cell once that cell has been filled, not from an answer computed earlier. The lower-level pieces probably need adjusting alongside this, including the table view's height cache, the preferred-height helper and the message cell's configure path.

Edge cases to cover: rows whose text changes while they are off screen, deleted messages (skipped here because their layout differs), and widths seen earlier for different text. A single unbroken token wider than the bubble also matters, because it has to wrap at the edge and make the row grow instead of overflowing. Another edge case is the cell widget's own geometry drifting away from the row rectangle after reuse.

This end-to-end test should drive the real screen the way a user would. It opens a thread and types twelve messages. Every third one carries an extra clause so that it runs to three lines. Each message is sent with Ctrl+Return as soon as the send button is visible and not loading, without waiting for the list to settle, and the next one is typed once the input clears. Once every sent text shows up, the test wheels the table down twelve steps and back up twelve steps, so that cells leave the screen and are reused, then saves a screenshot.

For the assertion, for each visible, non-deleted row I build a fresh MessageTableCell from the nib, parent it to the viewport, hide it, configure it with that row's model, and require that rectForRow's height equals preferredHeight of the fresh cell at the same width. The table cell's own height must equal the rect's height too. I also require that at least four rows were compared, so the test cannot pass vacuously on an empty viewport. Lower-level tests beside it should pin the same property for the table view with a nested layout and for the message cell measured at two widths.